Repainting a window full of bevels is slow. A repaint has to draw the lines of something like a hundred bevels, and each line goes through the full control painting path. That path recomputes frames that the current paint pass already knows and copies rectangles and colours on every drawing call. A bevel's own layout also throws away the pass's knowledge of view coordinates even when nothing moved. Repaints should be noticeably cheaper, and the window must show exactly the same picture. The canvas must also be left with the same pen style and colour as before.

Today every drawing call a control makes asks GetCanvas, which lives out of line even though it only follows View to its canvas. Paint, PaintFrameList, PaintChildren and the forwarded drawing calls such as SetColor, DrawLine, DrawRect, FillRect, DrawText and DrawBitmap all take their rectangles, points, colours and strings by value. ClipTo also takes both rectangles by value, normalizes a copy of r and builds its result through CFloat arithmetic and new CPoints. PaintAll reads the count through Count().Value and fetches each part through GetControl. None of this is wrong, but it runs for every part of every control on every repaint.

The larger cost is in frames. AbsFrame climbs to the root, or to an ancestor whose frame this pass already knows, and then walks back down. Painting asks the same few parents for their frames over and over. When the control itself already holds its frame for the current pass, it should answer at once. I'll check on FramePass equal to paintPass and return FrameX, FrameY and the forward flags. I'm assuming those members are the per-pass cache the chain walk already fills; I need to confirm that before relying on it. There is a second problem. SetCorners bumps paintPass whenever it runs during a paint, and painters place their parts on every paint, so the cache is invalidated constantly even when the corners are unchanged. I'll only start a new pass when at least one corner actually differs. A part that moves all the same, for example one anchored to a far edge, tells the pass so itself.

For the bevel itself, instead of treating each line as a control, CBevel::Paint can draw plain CLine parts directly on the canvas. It does exactly what CLine's BeginPaint and Paint would do: set the pen style, origin zero, the colour, DrawLine with the absolute rect, and then restore pen style 65535. A hidden line still has to leave pen style 65535 behind.

The fast path must be narrow. It applies only when the bevel is exactly a CBevel (checked with typeid), the part is exactly a CLine, and the canvas already holds the clip as a line's BeginPaint wants it, with a pen width of 0 or 1. It also requires that the line's normalized rect overlaps the clip. Anything else, including subclasses of CLine, fills and lines that miss the clip, goes through BeginPaint, Paint and EndPaint as before. After any part painted the usual way I must ask about the canvas clip again, since that part may have changed it. Children are still painted through PaintChildren.

Changing the signatures to const references means updating the header declarations, and any overrides in other widgets must change with them or they will silently stop overriding. I still need to search the project for those overrides. Moving GetCanvas inline needs View.h included in the control header. ClipTo keeps its contract: when the two rects do not overlap, the far edges of the result sit one unit before its near edges.

The test should paint a bevel and a plain control holding the same parts, and compare both the window's picture and the canvas's final pen style and colour. The cases to cover are plain lines, a dotted line, a hidden line, only hidden lines, a CLine subclass that draws extra, a wide pen, lines between pixels, a part that is not a line, and a child. Each case should be painted under several clips, including one that cuts lines lying a fraction beyond the edge.